Every quick builtin path ends with the same three steps: move the result node into call.node, clear the local reference so it does not release the node, and return true. That sequence is copied into the arithmetic, append, push-back, character-class and comparison quick paths. Each copy is one more place where a forgotten nulling could release a node the caller now owns. The hand-off should be written once and shared, so that every quick path returns its answer in one obvious line with the same ownership rule.

Today integer_quick, the bad_alloc fallback in mult_quick, plus_quick and over_quick each build a NodeRef, copy its node into call.node, set the NodeRef's node to nullptr so its destructor releases nothing, and return true. charclass_quick_test, same_quick and diff_quick do the same. The reference moves from the local to the caller through the BuiltinQuick, and the only thing that makes this correct is the manual nulling repeated at every site.

I'll add a small inline helper next to quick_argument_alone in the shared header. It takes the call and a NodeRef by value, does the transfer and returns true, so each path becomes a single return. Taking the NodeRef by value means temporaries such as apply_or_z(...) or bridge_error() can be passed straight in without naming a local, and a named local like grown needs an explicit std::move. Returning true lets same_quick and diff_quick fold their guard into one expression, quick_long_beside_small(call) && quick_answer(...). Short-circuiting keeps the old behaviour: when the guard fails, no "H" or "K" node is built and call.node is left alone.

Behaviour should not change. In mult_quick the catch still answers with bridge_error() the same way. In over_quick, call.nodes[0] is still cleared before the push-back. Tests should check that each quick path still returns the same value, and that reference counts are balanced after the call: call.node holds exactly one reference and no double release happens. The refactor must also not evaluate the answer on paths that return false.